Logging in to a switch refuses correct passwords in some cases, probably when the password uses non-ASCII characters or fills the whole stored field. A typed password should be accepted exactly when it matches the one stored on the device, whatever the terminal's charset.

Right now Connection::LogIn cuts the dialog's password to kPasswordSize bytes and compares it with the stored array cast to a C string. That comparison reads until a zero byte. When the stored password uses every byte of the field, there may be no terminator inside the array. It also compares raw bytes. The device probably keeps text in GBK, since the project converts device strings with GbkToUtf8, but the dialog's text comes from the terminal. So a non-ASCII password may never match, and truncating by bytes can split a multi-byte character.

I'm moving the comparison into a PasswordMatches helper in device/password.h. It takes the entered string and the stored array, so it can respect the field length and handle the encoding in one place. The empty check now looks at outcome.password directly. Terminal input also has to reach that helper as UTF-8, which is what SystemTerminal::FromLocal and the TextToUtf8 generalisation are for; where the input is decoded still needs a look. Tests should cover a full-length stored password, a GBK non-ASCII password, an empty entry, and a wrong one.